The keyboard test for the shown main window reaches straight into the window's internals. It touches the link canvas, the folder grid, the search grid, the search box, the title label, the page stack and its index constants, and the storage member. MainWindow is being split into separate page widgets and a toolbar, with accessor methods in place of raw members, so this test no longer compiles against it. The test should keep checking the same real key behaviour: arrow selection, shortcuts, search, back navigation and context menus. It should do that through the window's public structure rather than its old private fields.

The keyboard test drives a real, exposed MainWindow with QTest key clicks. Every check reads a raw member to do so: w->link_canvas for the folder canvas, w->folder_grid for the desktop grid, w->search_grid and w->search_box for search, w->title_label for the toolbar title, and w->stack->currentIndex() compared against PAGE_DESKTOP, PAGE_FOLDER and PAGE_SEARCH. Setup also writes through w->storage directly. These members are going away. The window now owns a desktop page, a folder page, a search page and a toolbar, and it exposes storage() and page() as functions. The test therefore has to follow that shape.

I map each old member to its new owner. The canvas becomes folder_page()->canvas(). The desktop folder grid becomes desktop_page()->grid(). The search grid becomes search_page()->grid(). The search box becomes toolbar()->search_field(), and the title label becomes toolbar()->title(). For page checks I compare w->page() against Page::Desktop, Page::Folder and Page::Search rather than poking at the stack index. That is better than digging the QStackedWidget out of the hierarchy. A keyboard test cares which page is showing, not which index it sits at. The structural test in the other file probably still reaches the stack through desktop_page()->parentWidget() and checks the ordering there, so that concern stays covered without this file having to repeat it.

I could keep the test's old friend-style access by leaving forwarding members on MainWindow. That would keep the god-object shape the split is meant to remove, and the sibling tests are already moving to the accessors. I'd rather have all of them speak the same interface.

Apart from the renames, the test should behave the same, and I need to keep it that way. In the back-navigation check, Ctrl+F still has to focus the search field, and typing there must switch to the search page. Backspace inside the field must edit the text, here from "alpha" to "alph", and must not navigate. Escape clears the text and returns to the folder page. Alt+Left first leaves the search, then leaves the folder page. A bare Backspace while the canvas has focus goes back to the desktop, with focus landing on the desktop grid. The arrow table still starts from an optional selected letter and compares selected_letter(), which reads _selected_id on the canvas, so the canvas still has to expose that field to the test. search_for_alpha still waits with QTRY_COMPARE for one result before pressing Down.

For the context-menu case the target widget and position now come from desktop_page()->grid()'s viewport and visualRect of row 1. For search they come from search_page()->grid()'s index_at(0). Those chains get long, so I split them across lines. The test needs the headers for the three pages and the toolbar, because the accessors probably return pointers to those types and the test calls members on them.

What the test should pin down stays the same: each key lands on the right page with focus on the right widget. The change should only alter how the test reaches those widgets. If the canvas, grid or search-field accessor returns a different widget than the old member did, a focus assertion will catch it. A focus check on the desktop grid after Backspace is the clearest such guard.